Each user control, such as vlHmMenuList, vlHmMenuListSub and vlHmButton, hand-writes the same idOfName and invoke overrides that forward to its member table. The menu lists also repeat identical title, caption and colour property entries. This duplication should go, so that each control only declares its own members and adding a control takes less boilerplate.

Today vlHmMenuList derives straight from MenuListBase. It overrides idOfName and invoke, and both just call table().idOfName and table().invoke(*this, ...). The private static table() spells out AutoSize, then TitleColor, ListColor, Caption, ListItemColor and ListItemAltColor, then Options and the methods. vlHmMenuListSub and vlHmButton carry the same forwarding pair, and the Sub control repeats the five colour and caption properties. I'll add a CRTP mixin, WithMembers<Derived, Base>, that does the forwarding through Derived::table(). It inherits Base's constructor, and Base presumably defaults to Control, since vlHmButton uses WithMembers<vlHmButton>. Because the mixin calls table(), table() has to become public.

The constructor now initialises WithMembers with MaxOptions and optionTops(). The shared properties move into a titleAndColours helper that takes the dispids, since those differ between menulist and menulistsub. AutoSize stays ahead of the shared five and Options after them, so entry order is kept. Tests should check that idOfName still resolves every name to the same dispid, and that get and put on each colour property and on Caption still round-trip.